The server's poll thread serves clients one at a time. It waits on each socket in turn, and after a pass with nothing to read it sleeps. A Board or other frame from one player can therefore sit unread while the thread waits on every other seat. Relay latency grows with the number of players.

Frames should be relayed as soon as they arrive, whatever the table size. A connection that never says Hello must still be dropped after a bounded, predictable time. The fuzz target must also be able to drive a server session without starting the listening threads.

Today pollThread walks the slots from 1 up to playerCount. For each connected slot it calls waitReadable with pollWaitMs. If the wait fails, it calls handleDeparture; otherwise it calls serveConnection. If no slot reported Handled, it sleeps idleSleepMs. A frame that lands on the last seat just after its turn therefore waits for the sleep, then every other seat's wait on the walk back round. That cost scales with the player count. Every call to serveConnection on a connection with id 0 also bumps idlePolls. So how long a silent connection survives depends on how often its slot gets polled, and that in turn depends on how busy the other seats are.

I want a single poll() over all connected slots, so a frame is served the moment it is readable. Each outer pass becomes a window of pollWaitMs plus idleSleepMs, matching the length of an idle pass today. Inside the window I take a snapshot of the connections under table_.lock, build the pollfd array, and poll for the smaller of the time left and pollWaitMs. Anything with revents set gets served. Capping each round at pollWaitMs means a connection adopted mid-window joins the watch quickly. If nothing is connected yet, the round just sleeps for that wait. I considered keeping the per-slot loop with shorter waits, but that still serialises the seats and only shrinks the constant.

Served slots can shift during a round, because removeSlotLocked moves the next slot into a removed one. So I record each connection's serial alongside its slot. After poll returns, I look the slot up again by serial under the lock, and skip it if the connection has gone. Readiness includes error and hangup events. I am relying on serveConnection's read to notice a closed peer, since there is no longer a separate handleDeparture call on a wait error. That path still needs a look to be sure a hangup is handled there. Also, serveConnection's return value no longer decides whether to sleep, because the window already bounds the pass.

Idle charging has to move out of serveConnection, or a chatty but Hello-less peer would be charged per frame rather than per window. I give serveConnection a chargeIdle parameter, defaulting to true so tests and fuzz targets keep the old per-call behaviour. The poll thread passes false. A new chargeIdlePolls runs once per window: it bumps idlePolls for each id-0 connection and removes those at the limit. Removal shifts the next slot into the current index, so the loop must not advance after a removal. It must also unlock around apply(after) and relock before continuing. The header comment should state the resulting bound: kIdlePollLimit times (pollWaitMs + idleSleepMs), about 1.8 s with the defaults.

Elsewhere, the fuzz target drives serveConnection directly on a socketpair. It needs the session marked as a server and not stopped, without the accept and poll threads. A small serveWithoutListening does that under the lock. The slot test that keeps eight silent peers alive now has to stretch idleSleepMs rather than pollWaitMs. The window sets their lifetime, and pollWaitMs no longer multiplies per seat.

Tests should pin a few things. A frame from any seat at a full table should be relayed well within one window. A silent connection should be dropped after the stated number of windows, neither sooner because other seats are active nor later. A slot removed mid-round must not be served under a stale index. The fuzz feeder's split sizes are widened to every power of two up to a large piece, which exercises frames split across reads.